The symbol-export test checks only the AVX2 objects (*_wide.cpp). The new AVX-512 kernel objects (*_avx512.cpp) face the same risk: an exported or weak function compiled for AVX-512 could be chosen by the linker for baseline code and crash a CPU without those instructions. The test should cover those objects too and fail if they go missing.

Today WideObjects.ExportOnlyTables splits OSTREL_WIDE_OBJECTS on '|' and asserts there are at least three objects. For each one it runs nm with defined-only and extern-only, expecting only the tables of function pointers. The AVX-512 kernels (stack_avx512.cpp, voice_quad_avx512.cpp) add two more objects that must obey the same rule. Their shared header keeps everything in an anonymous namespace for exactly this reason, and the test should hold them to it. I'll widen the header comment to cover both families and the wider-target reasoning in general.

The object list comes from the build, so the list definition probably needs a look to make sure it also collects *_avx512.cpp objects. I'll raise the minimum to five. A bare count would still pass if the AVX-512 objects were dropped and other wide objects were added, so I'll also count the paths containing "_avx512.cpp.o" and expect at least two. That check is an EXPECT rather than an ASSERT, so the per-object nm checks still run. The existing per-object symbol checks then apply to the new files unchanged.